Two deployment tests loop over several module results: ExitCodeIsTheModulesResultUnchanged and ThePadPassesItsArgumentsOnAndEndsWithTheLaunchersCode. Under Wine, an iteration can be affected by the install source cache an earlier iteration left behind. Each iteration needs to start from a clean cache so the exit code it checks reflects only that run.

Both tests loop over results such as 0, 1603 and 3010. Before each run they clear the logs, and the first test also deletes the RunOnce value. Neither removes the cache. A 3010 iteration probably leaves a cache folder behind. Under Wine, a cache level written by an earlier run reads back as the user's, so the launcher would not trust it to resume from. Judging by the other test, where an unusable cache makes a restart request end as 1604, later iterations may then get a different exit code than the module's result. That is an artifact of test ordering, not the behaviour under test.

The simplest fix is to call RemoveCache alongside ClearLogs in both loops, so every iteration starts clean. I'll add a comment pointing to the README about the Wine ownership quirk. I could instead relax the exit-code expectation under Wine, but that would hide exactly the pass-through these tests pin down. The tests should keep asserting that the exit code equals the result for every value, in any order.